When a toolbar button in the main dialog runs an operation, the change step it records has an empty name. This is true even when the operation itself never sets one. The recorded step should carry the button's label by default, so users can tell what each recorded change was.

Right now `ClickTlbMain` opens a `ChangeScope` with an empty name (`{}`) before it looks up the selected store and runs whatever the clicked button maps to. If the operation it dispatches renames the step, that's fine. If it doesn't, the step stays nameless. The handler already has the button index, so the button's text is a sensible default name. The operation can still override it with something more specific where it can. That is better than trying to name every operation path inside the try block, and it works for any button added later.

`tlbMain->button(index)` can probably return null for an index with no action. In that case I fall back to an empty `QString`, which is today's behaviour. I need to include `<QAction>` for the `text()` call. The button text may carry a mnemonic ampersand, which is probably worth checking. A test should click a button whose operation sets no name and check that the step takes the button label. It should also check that a null button still gives an empty name.